Every saved part of the player's record (cards, shop purchases, credits, story variables, collected/opened/destroyed objects, switch states, ship world and the three healths) exists twice: once on the record and once on the savegame snapshot. Saving and loading copy each one by hand, field by field. A field added to the record can easily be left out of one direction and be silently lost on save or load. I want the saved progress to be one value that is saved and restored whole, with a test that fails when any part of it does not come back.

Today `PlayerData` holds the progress fields directly, next to the runtime-only members `location`, `ship`, `player` and `finished`. `SaveGameSnapshot` declares its own copies of the same fields, with its own defaults: the three healths are 0 there but 100, 25 and 100 on the record. `GSGame::TakeSnapshot` assigns each field from the record into the snapshot, and `ApplySnapshot` assigns each back again. On top of that, `ApplySnapshot` has to call `switchStates.clear()` after `Reset()`, because `Reset` keeps the switch states. That is one more special case to remember. Nothing ties the three lists together, so forgetting one line loses data without any error.

I'll put the saved fields into their own struct, `SavedProgress`, with a defaulted `operator==`. `PlayerData` derives from it and exposes it through `Progress()`, and the snapshot holds a single `progress` member. I choose inheritance over a member on `PlayerData` so that existing code such as `playerData.credits` keeps compiling unchanged. Only the snapshot side gets the extra `progress.` prefix. Saving then becomes one assignment, `s.progress = Progress()`, and loading becomes `Progress() = s.progress`. That whole-value assignment also replaces the separate clear of the switch states, because the old game's states are overwritten along with everything else. The reader and writer still name each field, so a new field must still be added to the file format by hand. The struct's comment should say so.

This moves defaults. The snapshot's healths now start at the record's values instead of 0. Tests that build a snapshot from scratch, such as `HeaderAndPlayerChunkBytes`, need a look to check whether their expected bytes assumed zero healths. The rule that a zero ship maximum health reads as 100 should keep working, and `ZeroShipMaximumHealthReadsAsHundred` still pins it. `SwitchStateMap` and `ShopPurchaseMap` can become `decltype` of the struct's fields so the types cannot drift apart. `ReadPlayer` and the writer need to address `s.progress`. `LoadGame`'s check that ship mode matches the ship's world reads `snapshot.progress.shipWorld`, and the ship's health comes from `s.progress.shipHealth`.

In this test file, every access to a progress field of a snapshot in `FullSnapshot`, `HandLaidSnapshot` and the individual assertions moves under `progress`. The lift-ride state in the interactions was renamed, so `ALoadResetsTheTimersOfTheRunningGame` has to use `liftRideActive` in place of `warpActive`.

The new test must catch a future field that is not saved. I'll fill a `SavedProgress` through a structured binding that names every field in order. That binding stops compiling when a field is added, which forces whoever adds it to give it a non-default value. The test then puts that value into a started game's record, saves it, loads it into a fresh `GSGame`, and compares `Progress()` with the original using `==`. Because the comparison covers the whole value, a field the file drops shows up as a mismatch. It also has to pin down what is deliberately not in the progress. `location` should equal the loaded world's description. `finished` is set to 1 before saving and must read 0 afterwards. `player` must be non-null and equal the controlled object, and `ship` must be the parked ship.

One subtlety in that test: the filled values have to survive entering the world on load. For example, the ship world "ROOM" combined with a player on foot, and healths the load might clamp. If something reinterprets them on load, the equality will expose it. That is the point of the test, but it may need values chosen to be consistent.